Saving a bill inserts its lines one by one, and on the embedded SQLite engine rows written through `InsertInto` still pay the full cost of a single insert each time. Consecutive lines of a bill mostly repeat the same item, unit, tax and blank texts, so most of that work is spent binding values that have not changed. Rows inserted together should go in faster on SQLite. Every row must still store exactly its own values, and an insert made inside a read snapshot must still count as a write unit of its own, as a plain insert does.

The connection already offers `InsertInto`, and the existing tests check that rows inserted together keep their values exactly and fail as a plain insert would. On SQLite, though, each row probably still goes through something like `Execute`. That path prepares or looks up the cached statement, binds every parameter, runs it, and clears the bindings afterwards with `sqlite3_clear_bindings`. For a long bill that means rebinding the same values row after row.

I want SQLite to have its own `InsertInto` that keeps one cached statement for the table and columns. A reset keeps the bindings, so for each row it only rebinds a value that differs from the one bound in that slot before. To make this possible, I pull the per-value binding out of `Bind` into a `BindValue` helper. I also split the write path of `Execute` into a `RunWrite` step. That step leaves the read snapshot and turns a foreign-key failure into the error that names the missing master table. Plain inserts and bulk inserts then share one way of running a write. I prefer this to a multi-row VALUES statement: that would change how errors map back to a single row, and it would need a new statement text for every batch size.

The risk is stale bindings. The statement cache is keyed by SQL text. A plain `Execute` with the same text, which is probably what the hand-written insert in a test produces, would rebind the statement and then clear it. The bulk insert would then wrongly assume its previous values are still there. So `Prepared` gets a `binds` counter that `Bind` increments on every full binding. The bulk insert compares that counter with the value it saw after its own row. If anything else has bound the statement since, it has to bind every value again.

The comparison of values also needs care. A value that changes kind while looking similar must count as different: the integer 5 and the text "5", the number 7 stored into a text column, NULL versus an empty text, NULL versus 0.0, and two different doubles. A repeat followed by a departure is the interesting shape. Row 11 repeats row 10 exactly. Row 12 drops the number and price to NULL but keeps the note. Row 13 drops the note to NULL and stores 0.0. Row 14 gives the note an integer. Row 15 gives it an empty text. Then one row goes in through plain `Execute` calls, and the rows after it must still be correct.

The new test `RowsInsertedTogetherEachStoreTheirOwnValues` inserts these cases into `AskPrice` and `AskPriceDetail` inside a transaction, with the plain row interleaved. It then reads each row back through a join. It checks nullness and value for the receipt number and price, and the note's text, with "(null)" standing for NULL. The last two rows differ only in price, which checks that a change in one column alone is picked up.

I also extend `WritesInsideAReadSnapshotAreUnitsOfTheirOwn`. A row inserted through `InsertInto` inside a snapshot must be visible to the other connection at once, like the plain insert before it. The later expected counts each rise by one, from 3 to 4, including after the outer rollback.